Adding or changing a language today means editing several places by hand. The settings header has its own numeric codes and bit masks. The settings check tests each per-language flag in its own if-chain. The command line maps words to flags and keeps a hand-written help text. These places can drift apart. The wanted outcome is that the list of languages is stated once, in one order. The selection flags, the run code, the multi-language bits and the help text should all come from that list, so the places agree by construction.

The settings header now defines LanguageCode constants by hand: kLanguageVB through kLanguageCOBOL as 1 to 5, kMultiLanguage as 16, and four bits for counting several languages at once. checkCountSettings repeats the same knowledge twice. It adds a bit for each Multi flag in one chain and picks the first single flag in an if/else-if chain in a fixed order. The command line repeats it again with setSingleLanguage and a literal help text listing words and extensions. Each copy has to change whenever a language is added.

There is now a language table in counters/languages.h, keyed by LanguageId and carrying word, description, extensions and severalBit. Because of that, I want the header to keep only what is specific to settings: which bool member marks a language as chosen alone, and which marks it among several. I use a small constexpr array of pointers-to-member, one row per language in table order. COBOL gets a null together pointer, since it is counted alone only. I could put the member pointers into the language table itself, but that would make the counters layer depend on CountSettings. I add choiceOf for lookups by id.

In checkCountSettings, the multi loop must skip the null together entry and add languageOf(...).severalBit. The single loop must keep first-match order, which the table order preserves: VB, VC, SQL, HTML, COBOL. The alone code becomes static_cast<int> of the id, so LanguageId values probably have to equal the old 1 to 5. The old constants go, so tests move to a helper that derives codes from LanguageId. Tests should pin down that each single flag maps to the same code as before, that the multi bits sum as before, that several single flags still resolve to the first one, and that a multi choice with nothing ticked still gives kNoLanguageTicked.